On Linux, every failure from the adapter query becomes one of four generic codes, and each code's message talks about "the list of network interfaces". Now that the layer reads more than that list (it also looks up the device behind the root file system), those messages are often wrong. The real cause is lost too: ENOTDIR becomes "not found" and EROFS becomes "cannot be read". Callers should get the actual errno value and the system's own description of it. The query's own result codes should keep their current messages.

Today `linux_error_from_errno` squeezes every errno into one of four `LINUX_ERROR_*` codes. ENOENT and ENOTDIR become file-not-found, ENAMETOOLONG becomes path-not-found, EACCES and EPERM become access-denied, and everything else becomes a general failure. `ERROR_TEXTS` then gives each code a sentence about the network interface list. `platform_error_text` finds only those codes plus the two `ADAPTER_QUERY_*` results, and returns nullptr for anything else. With the root-device lookup now using `stat("/")`, a failure there would be reported as a problem with the interface list. Keeping a hand-written table that grows with every new errno the layer can hit doesn't scale. So I'll pass the errno value through unchanged and let the C library describe it.

Mixing errno values and query results in one number space brings some edge cases. An errno that happens to equal `ADAPTER_QUERY_BUFFER_OVERFLOW` or `ADAPTER_QUERY_NO_DATA` would be read as that query result. A zero or negative value would look like success or wrap around as unsigned. In each of those cases I return EIO instead. In `platform_error_text` the table is checked first, so the query results keep their own wording. Only after that do I ask `strerrordesc_np` about nonzero values below 4096. It returns nullptr for numbers it doesn't know, so those still end in nullptr. One thing to watch: `strerrordesc_np` is a glibc extension from 2.32, so the build target needs checking. Since the table no longer needs the four Linux codes, their entries go. Their definitions and any other users of `LINUX_ERROR_*` still need a look and probably a cleanup.

Tests should cover these cases:
- ENOENT, ENOTDIR and EROFS come back as themselves.
- 0 and a negative value come back as EIO.
- Values that collide with the query results come back as EIO.
- The text for ENOENT matches the system's description.
- The two query results keep their current messages.
- A number of 4096 or more gives nullptr.